When the active document is shown in the hex view, the toolbar's zoom in and zoom out buttons stay enabled, but clicking them does nothing because the hex view does not zoom. They should be greyed out for hex documents, just as wrap and line-ends already are, so the toolbar does not offer dead controls.

CDocumentFrame::EnableOptionButtons currently enables ID_VIEW_WRAP and ID_VIEW_LINE_ENDS only when m_view->IsText(). Every other toolbar button keeps whatever state it already has. The zoom buttons are never touched, so they stay enabled on a hex document, where pressing them has no visible effect. The fix is to gate ID_VIEW_ZOOM_IN and ID_VIEW_ZOOM_OUT on the same IsText() check. EnableOptionButtons is already the place where view-dependent button state is decided, and it is probably reached when the view or the active frame changes. I'm not adding a separate zoom-specific refresh path. I also want a short comment explaining why these buttons depend on text mode.

Zoom reset is handled in CEditorView::OnCommand, but it is not in this function, so I leave it alone. Whether it has a toolbar button that needs the same treatment still needs a look. A test should check two things. First, switching a document to hex disables both zoom buttons. Second, switching back to text re-enables them.